The test suites carry more than one helper for test bytes and pictures, and they do not agree. The CLI tests generate random payloads and read and write files through the picture helper, using names like RandomBytes, ReadFile and WriteFile. The command tests use another helper under the same class name, through an alias, with different names (Random, Write) and a Pcx signature of its own. Byte and file handling should live in one shared place that every test reaches the same way. Picture generation should stay separate, so a test that only needs bytes does not depend on picture code.

Today the CLI tests build payloads with C_TestPictures::RandomBytes(size, seed) and check results with C_TestPictures::ReadFile, and the killed-hide test restores its output with C_TestPictures::WriteFile. The command tests include "C_TestPictures.h" by a bare name and alias it as Pics. They then call Pics::Write, Pics::Random and Pics::Pcx(width, height, seed). So two groups of tests see a class of the same name with different member names, and probably different headers behind it. The same idea, random bytes from a seed or the exact bytes of a file, is spelled two ways. Nothing in the picture helper's name suggests it is where file I/O lives.

My plan is to move the byte-level work into its own helper, C_TestBytes, with three members: Random(size, seed), Read(path) and Write(path, bytes). Pictures stay in C_TestPictures, reached through the single path "tests/support/C_TestPictures.h". I could keep everything in C_TestPictures and just rename members so both sides match. But that leaves a test like CliRevealSafety, which only reads files back, depending on picture code. A separate bytes helper is the smaller dependency and says what it is. I also drop the Pics alias: with one class per concern, spelling C_TestPictures and C_TestBytes out in full reads more plainly than a short name that hides which helper is meant.

The call sites change mechanically. RandomBytes becomes C_TestBytes::Random, ReadFile becomes C_TestBytes::Read and WriteFile becomes C_TestBytes::Write. In the command tests, Pics::Write and Pics::Random move to C_TestBytes as well. Pics::Pcx(nWidth, nHeight, nSeed) becomes C_TestPictures::Pcx(nWidth, nHeight, 1, nSeed). The shared Pcx takes an extra parameter before the seed, and I pass 1 there. The comment in Open speaks of one-byte pixels and N = nWidth * nHeight - 1, so the carrier has to come out as it did before. I need to confirm that the new parameter's meaning matches that and that the resulting carrier has the same usable size.

The edge cases sit in the helpers, not the tests. Read has to return exactly the bytes on disk, with no text-mode translation. ComposeHidesTheTextAsSubjectDotTxt compares against bytes containing '\r' '\n', so any newline rewriting would break it. Random must give exactly the requested count, because the boundary test relies on 87 bytes making 9 + 5 + 87 = 101. It should stay deterministic for a given seed so a failure can be reproduced, though the round-trip tests only compare what they wrote with what they read. Write must replace an existing file in full: the killed-hide test puts a 1000-byte "old" file back over whatever the finished hide left. Read also has to work on paths that are symlink targets or read-only files, as in the CliStreams and CliRevealSafety tests.

Beyond the files here, the build for the test targets probably needs the new helper source added and its include path reachable. Every CLI test that touched the old names needs the same switch. Any test still including the bare "C_TestPictures.h" should move to the shared path, and the old duplicate helper can then go, but only once nothing refers to it. I will search for the old member names and the Pics alias to be sure none are left.

No behaviour of the program under test changes, so the existing assertions carry the proof. Round trips must still return the same name and bytes. Refused writes must still leave files unchanged, and forced writes must still change them. The boundary test must still refuse 87 bytes, one more than fits. If any of these start failing, the fault is in the new helpers, most likely a size or newline difference in Read or Random.